The old-style image functions that return nothing (the dimension queries, lire_image_* and ecrire_image_*) end the process on failure with one of four fixed messages. Now that opening a file can also fail because file descriptors or memory ran out, those functions must still end with one of their own messages: cannot read, or cannot write, as fits the call. The status-returning loader should still give the dimensions when it is passed a null buffer. The saver should return a status, not crash, when the name or the image is null.

Today every old void entry point goes through or_end_process. It passes any status other than IMAGE_OK straight to imagefiles::detail::end_process along with the file name. That worked while the lower layer could only fail in ways those functions always reported. The reading code is about to tell a failed fopen apart by errno: EMFILE or ENFILE gives IMAGE_DESCRIPTEURS_EPUISES, ENOMEM gives IMAGE_MEMOIRE_INSUFFISANTE, and anything else is still IMAGE_PAS_D_ACCES_EN_LECTURE. Those two new statuses would then reach the void functions. The void functions end the process with one of their own four messages, so to them a resource that ran out is simply a file that could not be opened.

I could have the lower layer go on returning the no-access status and keep the distinction only for the newer API. That would throw away information the status-returning functions can use. I would rather do the folding at the edge. or_end_process takes a third argument: the no-access status to use in place of either resource status. Each caller says which one applies. The dimension queries and lire_image_pgm/ppm pass IMAGE_PAS_D_ACCES_EN_LECTURE, and ecrire_image_pgm/ppm pass IMAGE_PAS_D_ACCES_EN_ECRITURE. A write that fails because descriptors ran out should read as "cannot write", not "cannot read". That is why a single fixed substitute inside the helper won't do. Every other status still goes through unchanged.

The load helper hands its buffer and capacity to read_raster_strict. A caller who only wants the dimensions may pass a null image with some nonzero capacity. The strict reader will now reject a null raster with IMAGE_PARAMETRE_INVALIDE when there are bytes to read. I set the capacity to zero when the image is null, so that read_raster_strict reports IMAGE_TAMPON_TROP_PETIT for any non-empty raster. The strict-reading tests expect the dimensions to be kept for IMAGE_TAMPON_TROP_PETIT, since only other failures leave rows at -1. So a null buffer probably still yields the dimensions. I still need to confirm that store runs on that status in this file.

In the save helper, the check on the dimensions and on raster_bytes stays first. After it, a null name returns IMAGE_PAS_D_ACCES_EN_ECRITURE, which matches how the reading side now treats a null name as no read access. A null image returns IMAGE_PARAMETRE_INVALIDE. Neither case should ever reach write_raster, which would otherwise use the pointer. Checking the size first means an impossible size is reported as such whatever the pointers are.

Edge cases I need to think through. A zero-byte raster with a null buffer gets through both the capacity check and the null check, because raster_bytes is 0. That is fine, since nothing is read. The void read functions pass the caller's count straight to read_raster, so they are not affected by the null-buffer handling, which lives only in load. The new check for samples above the maximum in read_raster_strict returns format.not_this_one. That is one of the familiar statuses, so it needs no mapping here.

For tests, I want a read through a void function while descriptors are exhausted, for example by lowering RLIMIT_NOFILE in a death test. It should end with the read-access message. A write under the same conditions should end with the write-access message. The status-returning loader with a null buffer should return IMAGE_TAMPON_TROP_PETIT and report the rows and columns. The saver should return IMAGE_PAS_D_ACCES_EN_ECRITURE for a null name and IMAGE_PARAMETRE_INVALIDE for a null image with valid dimensions.